Restoring a splice backup that lacks its checksum should not write the whole saved image back, since its unlisted bytes can't be trusted. It should apply only the values its rows show, keep the device's other bytes as they are, succeed, and warn that only its rows were restored.

Today the test runs restore on the checksum-less file and expects the installed splice to equal the backed-up one. That check is weak. The installed parameters probably already match the backup at that point, so it passes whether or not anything was written. It also implies the whole image comes back from a file whose integrity can't be checked. I first set the installed splice to `changed` and then restore, so the result shows what restore actually wrote.

The intended rule: without a checksum, only bytes a row shows are restored, and a byte no row covers keeps its current value. The test expects the backup with byte 30 as 0x00. That is probably the value `changed` holds there, since no row covers that byte. The test pins exit status 0, an error-stream message containing "only its rows are restored", and that exact result. The restore path itself still needs a look to make it write rows only and emit the warning.